After a take-back in the card distribution window, whether the card was scanned or clicked, the "Série" field, the range fields and the holder fields keep their contents. A hand-out clears them, and a take-back should too. Otherwise the next buyer's scan adds to the cards just returned, and "Valider / Modifier" uses the holder still shown. After a take-back, the keyboard focus should go back to the first field that chooses cards.

Right now Button3Click clears the edit fields itself when out.clearFields is set, and only then calls finishOperation(). Button1Click, the take-back, calls finishOperation() and never clears anything. Also, distribution::takeBack never sets clearFields, so the outcome could not ask for it even if the caller checked. The fix has two parts. takeBack sets clearFields exactly when its status is Done, so a refused or failed take-back keeps what the user typed, the same as a hand-out does. finishOperation then takes the Outcome and does the clearing, so both paths end the same way and the rule cannot drift between them. I'll update the header's declaration and add a short comment there. Button1 hides once the list switches to the cards not handed out, and Qt would otherwise move focus wherever its chain leads. So Button1Click sets a KeyboardBack on Edit1 at the start to return the keyboard to that field.

The unit test for takeBack should check that clearFields equals (status == Done) for take-backs as well, not only hand-outs. A widget test should do a take-back by scan and by click, then check that the fields are empty. It should also check that the next buyer's scans choose only their own cards, that "Valider / Modifier" asks for a name, and that the returned card stays on sale with no holder.